The result windows answer their message boxes, file dialogs and modal windows through one small dialog interface, while the rest of the program uses a separate message service for the same kinds of boxes. Tests therefore have to fake two services, and the two can drift apart in how they look and behave. There should be one dialog service for the whole program. The result windows must keep the behaviour they have today.

Right now this header declares ServicosDialogo with virtual Mensagem, a Yes/No Pergunta, Abrir, Salvar, PedeFuso and ExecutaModal. Next to it, ui/mensagens.h has its own message service, whose Qt implementation has Informa, an icon-taking Pergunta and EscolheArquivo. The two overlap, and that is the problem. I am moving ServicosDialogo into ui/mensagens.h so it becomes the single service there. Its .cpp implements the old message methods and the result-window ones side by side. This header shrinks to the start-folder helper and the filters, and it includes ui/mensagens.h so every result window that includes it still sees the class unchanged. I could just make one service wrap the other, but that keeps two seams for tests, which is what I want to get rid of.

The care is in the behaviours that look alike but are not. The result windows' Pergunta uses the question icon and keeps No as the default and escape button. The general Pergunta takes an icon and defaults to Yes. Both overloads have to stay. Mensagem's Icone must map Informacao to Informacao, Erro to Critico and the rest to Nenhum. Salvar must still skip the overwrite confirmation and add no extension. Every use of the old message-service names elsewhere needs renaming, and the pieces of code that were near-duplicates should probably be checked for ones that can go. Tests should pin the default button of each Pergunta and show that a single fake subclass can answer every dialog.